settings.ini only understands the [window] section, so players have no way to set how loud the music and the sound effects are, or to rebind the game's keys, and have that remembered between runs. I want a [sound] section with music and sounds lines taking 0 to 100, and a [keys] section with one line per game key such as "jump = Space, X". Bad volume lines should count as damaged. Whatever the player wrote in these sections must be written back exactly as it was, because the game only rewrites [window].

Right now ParseSettings acts only on lines in the "window" section: the renderer line and the fullscreen, width and height keys. Every other well-formed line, whatever its section, goes into keptLines and is written back unchanged, and a line without an equals sign counts as damaged. So the parser puts the text of a [sound] or [keys] section back in the file but never reads it. I'll read the trimmed value once. In [sound], music and sounds go through a strict 0..100 integer parse. A failure counts as damaged and the line is dropped. A valid line still falls through to keptLines, so it is written back as written. In [keys], each line is recorded with its lowercased key, its trimmed value and its line number, and it is kept too.

I won't check key names in the settings parser. Whether "Nowhere" is a real key, or whether a key is bound twice, belongs to the binding step. That step can report the problem with a line number and drop that one line without throwing the file's text away. This is why "nonsense = Nowhere" must come through as an ordinary binding line.

The test should pin these down. Empty text gives 100 and 100 with no bindings. Section and key names match in any case. The values 101, -1 and "loud" each count as damaged. A repeated music line means the later one wins. An unknown "volume" line in [sound] is kept, not damaged. A music line under [window] is ignored. Line numbers count the section header, so "left = Left, A" is line 2. A bare "left" in [keys] is damaged. For undamaged input, SettingsText must contain the original text. I leave out cases that start with [window], since the game rewrites that section.